Brick masonry and the other calculators are tied to the section tree: a masonry variant records which tree node it belongs to, and its wall-thickness text lives on the tree node rather than with the calculator. The calculators should stand on their own, each owning its choices and their field texts, while the tree only says which calculator and which choice a node opens. Nothing a user sees may change: every node must still open the same page, section, thickness and note, and the routing tests must still fail if it does not.

Right now each SectionNode carries its thickness as a raw UTF-16 string, and thicknessText copies it while swapping the comma for the decimal separator. MasonryVariant holds a nodeIndex pointing at kMasonry240Node and its neighbours, so the masonry code includes navigation/section_nodes.h. The routing test builds its rows from kNodeCases, a static table of pointer fields such as pageName, sectionName and thickness, which it checks for null before converting.

The coupling runs the wrong way. A calculator should know its own choices, and the tree should refer to it. So I am giving masonry a list of kMasonryChoices, each with its work name and thickness text, and removing nodeIndex from the variants. A tree node will point to a calculator and choose one of its choices. thicknessText then asks the node's calculator for choiceFieldText(choice, separator) and returns an empty string when the node has no calculator. Two lookups the rest of the app needs are calculatorPage, which walks kSectionNodes for the node that uses a calculator and returns Page::Count if none does, and nodeChoice, which gives a node's choice for a given calculator.

The test's node cases come from nodeCase(i) now, with a changesPage flag and QString fields that are tested with isEmpty instead of null checks. That removes the pointer juggling. But nodeCase is probably derived from the same node table that routing reads, which would make the routes test close to circular: it could pass while the real behaviour drifts. So I am adding knownRoutes, with the click steps for named nodes written out by hand. Home shows the home page and hides the note. Each masonry node shows the masonry page and sets its thickness, and 600 mm has to read "0,6", not "0,60". Floors shows the section page with "Полы". Fire protection does nothing at all. Foundation and underlayer each open their own page and show the note. About goes back home and shows the note.

The new lookups have edge cases worth fixing in place. nodeChoice must return -1 for a node index of -1 and must stay inside kNodeCount. It must also return -1 for a node whose calculator is a different one (foundation) and for a node that has no calculator (fire protection). kMasonry480Node against the masonry calculator must give 2, the third thickness. Every calculator in calculators() must have a node, so calculatorPage never gives Page::Count for any of them, and it gives Page::Masonry for masonry. Since the choice names now live in masonry, I also check one node text, the underlayer one, to catch any change in how the tree gets its labels.

Other code has to follow. The main-window test reads pages as Page values instead of object names, names its rows by nodeText, and takes MasonryPage from pages/masonry_page.h. The statement test can build its job directly from the calculators, passing field texts and a choice, without going through node texts and masonryVariantForNode. Anything else that still calls masonryVariantForNode or reads nodeIndex from a variant needs a look.

The tests should pin down three things. The hand-written click routes, including the empty one and the "0,6" thickness. The results of nodeChoice and calculatorPage, including the -1 and out-of-range cases. And the guarantee that every calculator can be reached from some node.